Publishing reports failure through an error string inside PublishReport, and the origin check returns a problem string instead of failing outright. A caller can read counts and lists from a report that describes a failed publish, and every caller has to remember to check for an empty string. Publishing and the origin check should report failure the same way as the key and signing tools, so a report exists only for a completed publication.

Today PublishReport carries a QString error that is empty on success. Nothing stops code from reading skins, added or changed from a report whose error is set. origin_problem also returns a string that is empty when the origin is fine. make_update_keys and sign_update are moving to Outcome, which holds either a value or an error. Using that type here as well gives the publishing path one shape: check_origin returns Outcome<void>, and publish_site returns Outcome<PublishReport>. I drop the error field so a PublishReport only ever describes a completed site, and its comment says so. I rename origin_problem to check_origin because the function now fails instead of describing a problem.

Callers have to change. The command-line entry point probably needs to test ok() and pass error to fail. Tests should read the report through ->, and any QVERIFY on .error.isEmpty() needs a look, since it only keeps compiling if Outcome exposes error. The definitions have to return Outcome in every early exit. A test should pin that a bad origin or a folder that is not a site gives a failed Outcome, and that a successful run reports added, changed and removed correctly.